When the Sixel encoder keeps one palette across a video's frames, it keeps it for good. After a scene cut, later frames are drawn with colours from the old scene and look badly off. The encoder should reuse the palette while the scene stays the same, build a new one when the scene changes, and then keep reusing that new one. A video should look about as good as if every frame had its own palette.

Today the reuse flag in the `SixelEncoder` options makes the encoder take the first frame's palette and keep it. The current test only checks that `kept.palette()` does not change between two grain variants of one photo, and that a `fresh` encoder builds a different palette. Nothing notices when the frozen palette stops fitting the content. After a cut, for example an inverted frame, almost all colours map to poor entries. I want the encoder to measure how well the current palette still fits each new frame and rebuild it once quality drops too far. A plain frame counter or a periodic refresh would be simpler, but it would rebuild too often during a steady scene, which causes flicker and costs time, and it would still miss a cut that comes between refreshes. The encoder also needs a way to report how many palettes it has built, which I am exposing as `palettes_made()`.

The test gets its own case, separate from the palette-decoding test. It feeds a sequence of two grain variants of one scene, then an inverted frame, then that inverted frame again. The expected counts are 1, 1, 2 and 2. The palette must stay equal to the first one while the count is 1. On every step, the PSNR of the reused-palette output must be no more than 1.5 dB below the PSNR of the fresh encoder's output. That limit is what shows the cut was actually handled. The repeated cut frame checks that the new palette is kept and not rebuilt again. The frames are 60×80 so rows and columns do not get swapped.